The project is moving from Go-style names to ordinary C++ camelCase. The logging entry point, job IDs, client fields and receipt fields are all being renamed, for example vlog::Init becomes vlog::init, and test fixtures are dropping the trailing-underscore member style. The open-on-complete tests still call the old logging initializer and use underscore-suffixed fixture members, so they will stop compiling once the rename lands. They also no longer match the rest of the suite. Bring these tests in line with the new names and fixture style. What they check must not change: the logged messages, the opener arguments, and the behaviour when the target is missing.

The OpenOnComplete fixture sets up its environment in SetUp. HOME and ProgramData point into a temp dir, QUIRA_OPEN_ON_COMPLETE is cleared, and PATH is prefixed with a private bin folder. SetUp then initializes logging with vlog::Init("opentest", false) and writes a placeholder PDF into a folder whose name contains a space. A helper named fakeOpener drops an xdg-open shell script that appends its arguments to an "opened" file and exits with a given code. The four tests cover four cases: mode none, a missing target, pdf mode with a failing opener, and the default folder mode. Each one asserts on exact log substrings. The members are tmp_, env_, logPath_, target_ and job_.

The logging API is being renamed to camelCase. The companion vlog tests already use vlog::init, vlog::dir, vlog::newJobId and vlog::debugEnabled. Once that happens, the vlog::Init call here is a hard compile error. The fixture style is changing at the same time. The JobRun fixture drops its underscores (tmp, env, client, status, answer, source), so leaving this file on the old convention would make it the odd one out. I'll do both in one pass: switch to vlog::init and rename the five members to tmp, env, logPath, target and job.

Dropping the suffix brings back the risk that a member shadows a parameter or a local. JobRun hit exactly that, because its run helper had a parameter named source next to the new source member, and the parameter became pdf. I checked this fixture's helpers. fakeOpener takes code, and read and waitForLine take path, so nothing collides with the new member names. The lambda in waitForLine captures text, which is a local and not a member. The member named job sits next to a job namespace that exists elsewhere in the project. Here it is only used unqualified as an argument to cmd::openOnComplete, so inside the fixture the member should win. If some include ever makes a job:: lookup ambiguous, that will need a look, but nothing in this file qualifies through job.

Nothing in SetUp changes except the initializer's name and the member names. The environment variables, the PATH prefix and the "out dir" folder with its space stay the same. The folder-mode test depends on that space: it expects the opener to receive the directory as a single argument, not split into two. The shell script's printf of "$@" one per line, and the EXPECT_EQ against tmp.str("out dir") followed by a newline, are what prove it. I'll leave the script text alone apart from the member rename.

The rename shortens several lines, and the formatter will rewrap some assertions. The mode=none find call moves onto its own continuation line, and the continuation strings in the missing-target and pdf-mode assertions shift left by one column. These are layout changes only. The expected substrings stay exactly as they are: the em dash in "not opening", "(from env QUIRA_OPEN_ON_COMPLETE)", "(from default)", "FAILED: open returned 3", and the stat error text ending in "no such file or directory". I won't touch any of them, because the tests exist to pin those messages.

No new test cases are needed, since behaviour is unchanged. The existing four should keep pinning the same things. With mode none, the source is logged and no opener runs. A missing target is logged at ERROR level with the stat reason, and nothing is opened. Pdf mode waits for the opener, passes the file path, and reports its exit code. Folder mode logs OK and reveals the containing folder in one piece. After the rename I'll rebuild and run the suite to confirm that this file compiles against the renamed vlog API and that every assertion still matches.